Today every inflater allocates its full input block when it is built, even when a run only extracts small items. The Deflate64 decoder belongs to each item decoder instead of to the run. Memory should scale with what the run's items actually need, and the run should share one Deflate64 decoder and its window.

Right now the TQPInflater constructor allocates kInputBlock + 2 bytes up front, and Input() simply hands that buffer back. So a run over tiny items still holds a full block. Meanwhile TQPItemDecoder owns its own deflate64_, made lazily for the first Deflate64 item it meets. That is the per-run state the inflater already represents, so I am moving it there, and the item decoder asks inflater_.Deflate64(). The header forward-declares the decoder type so that zlib users don't pull in the deflate64 header.

Input now takes a count, clamped to kInputBlock, and allocates lazily. When the buffer is too small it grows to min(kInputBlock, max(count, 2*inputSize_)), so a run whose items grow doesn't pay for a reallocation on every item. The old contents are dropped on growth. That is fine because callers ask once per item, before they fill anything. Both call sites, Run and RunDeflate64, pass min(kInputBlock, CompressedSize). I should check the pipe's Spare() buffer: it may still assume kInputBlock sizing. Sharing the decoder means a later item must never see the earlier item's window. A test should pin that down: a match reaching before the new item's start is reported as Damaged, while distance 1 within the item still decodes.